When a music file decodes to more PCM data than the process can allocate, loading it probably takes the program down instead of failing cleanly. Running out of memory while decoding should be reported like any other load failure: the load fails with "Failed to load soundtrk.mp3" followed by "Insufficent memory." on the next line (that exact text), and the program keeps running. Large soundtracks on memory-constrained machines should not crash the game.

The decode path for a loaded track probably assumes the allocation for the decoded samples succeeds. An allocation failure then escapes as an exception or a null write rather than becoming a load error. I need to catch that failure where the decoded buffer is grown, and report "Insufficent memory." through the same error channel that `loadError` reads. Whatever half-filled buffer exists must be released, so that a later load starts clean. Where exactly the allocation happens, and whether it throws or returns null, still needs a look in the decoder wrapper.

To test this without a mock allocator, I can make the real allocation fail. I read the current mapped size from the first field of /proc/self/statm and set RLIMIT_AS to that size plus 3 MB. Then I load 30 seconds of silence encoded at 32, which the test comment puts at 5.3 MB decoded. The headroom has to fit the decoder's own state but not the output; if the decoder needs more than 3 MB, the test fails for the wrong reason. The limit must not bind the rest of the test runner, so the load runs inside EXPECT_EXIT's child process. The child reports through `std::_Exit`, which skips destructors that might allocate under the limit. AddressSanitizer reserves large shadow regions that cannot live under an address-space cap, so the test skips itself in sanitized builds.